When a parameter's ramp is at rest, the compressor kernel finds that parameter's constant value by reading the first sample of the parameter's block buffer. This happens in valueOf and in both dry/wet gain paths. It costs a trip through the buffer lookup for every steady parameter on every block. The settings for a steady parameter should come from a place that sits beside its steady flag. The audio output should not change.

Right now fillRampBlocks records, for each ramp slot, whether the ramp is at rest in steady[slot.index], and it fills the slot's entry buffer through fillBlock. Later, valueOf builds ParamValue::constant from blockOf(index)[0] whenever steady is true. mixInLookAhead and the non-listening branch of mixOrListen both hand blockOf(CompressorParam::DryWet)[0] to dryWet->computeGains in the same way. So every steady parameter goes through the buffer lookup and a memory read just to get a single float. A ramp at rest fills its buffer with its end value, so that float is already known from the ramp itself.

I'll keep a float array, steadyValue, indexed by parameter, in the class beside steady. In the same loop that sets steady, I'll store slot.ramp->end in it. Then valueOf and both dry/wet call sites read steadyValue instead of the buffer. I could have cached blockOf(index)[0] after fillBlock runs, but that still touches the buffer. The end value needs no buffer access, and it matches what fillBlock writes when remaining is 0. Where the ramp is still moving, steadyValue holds its target, but nothing reads it because steady is false. The per-sample paths still use blockOf. There is one point I need to check: that fillBlock really writes exactly end, bit for bit, once remaining is 0, with no last interpolated sample or other rounding. If it doesn't, the output changes. A test should run steady and ramping blocks and compare output against the current behaviour, including the first block after a ramp finishes, so that the constant value is pinned to the buffer contents.